When the wizard is killed from outside by a signal partway through an installation, the log says nothing about it and does not record which printers were updated, failed or never started. The log should name the signal and list what the run stopped. The report text should name the signal, where it names "Abort" today, so users can tell an outside end from their own Abort.

Today RunOutcome only knows that a run was aborted, through a bool that setAborted() sets, and ReportText() hard-codes "Abort" in its wording. A run ended by a termination signal has no way to say so. The per-printer breakdown is also built inside ReportText() together with the "See the log file" pointer, so the log cannot reuse it. I will replace the bool with a string, abortedBy_, where an empty string means the run was not ended early. setAborted() takes the name and defaults it to "Abort", so existing callers keep their wording. I will move the breakdown into a separate StoppedText(). ReportText() then becomes that text plus the log pointer, and keeps its early returns for the all-updated case and the single-printer case.

I need <utility> for std::move. On the wizard side, update() passes abortedBy() when it marks an abort. When endSignal_ is set it returns false instead of asking the user anything, and a new logEndSignal() writes the signal's name and each non-empty line of StoppedText() to the log. The edge case I care most about is the one the code already names for Abort: a signal that arrives during the last printer's flash, which cannot be stopped. There the text must still say every printer was updated, with the signal's name in place of "Abort". A test should run the wizard as a child process, send it a signal mid-run, and check the log for the signal's name and the stopped sections.